The fuzz target that checks the font buffer against its reference model does all its work inside LLVMFuzzerTestOneInput: setting up the start font, one long switch with the font call and the model update for every command, and the final comparison with the model. The function is hard to read and review, and adding or changing a command means editing deep inside that switch. I want each command's check to be readable and changeable on its own. Behaviour must not change: the same bytes should be consumed in the same order, so existing corpus inputs replay exactly as before.

Today the entry point builds a FuzzedDataProvider, declares a Model and a FontBuffer, and optionally fills the font from a 32-bit seed before drawing a cursor from 0 to 255. It then loops for at most kMaxCommands steps while input remains. Each step reads an Op, remembers the cursor as k, and runs a large switch. Some cases are one-liners, such as Clear, Invert, the four scrolls and ClearAll, which pair a font call with model.blankGlyph, model.remap or a fill. Others read more input or carry their own checks: Select, Move, Toggle, Delete, Drag, Charset, Read and RoundTrip. After the switch the cursor and bytes are compared with the model, and on a byte mismatch the first differing byte is printed before the harness fails. All of this is in one function of well over a hundred lines.

My plan is to break it up along the lines the switch already draws. The seed setup becomes its own function that fills the font and mirrors it into the model. Each command that consumes input or does checks gets a small function of its own. The one-line cases stay inline in a runCommand switch, because splitting them out would add nothing. The comparison becomes a separate function that takes the op and k, since its diagnostic prints both. The entry point shrinks to building the model and font, looping, running the command and comparing. I am not turning this into a table of function pointers: the commands take different arguments (some need the step, some the input, Read takes the font and model by const reference), and a switch on Op keeps that plain.

The main risk is the order in which the provider is consumed, because that decides what every corpus input means. The setup must still read the bool, the seed and the cursor in that order. Each command must read its fields in the same order as before: Drag reads source, then target, then the swap flag; Read reads index, then column, then row. Model must be built before the font setup, since setup writes into it.

The cases used k where the helpers will use model.cursor. That is the same value, because nothing changes model.cursor before those uses. The one helper where I keep a local copy is Delete. It computes k before calling deleteGlyph, and then uses it both to choose the expected DeleteResult at glyph 255 and to shift the glyphs down. Keeping it local keeps that check readable and correct even if the model update later moves. RoundTrip never touches the model, so that helper takes the font but not the model.

Some helper names, such as select, read, move and remove, match C library or POSIX functions. They will sit in the anonymous namespace inside morvane, and the calls come from runCommand in the same namespace, so unqualified lookup should find them first. I still need to confirm this compiles cleanly with the headers the file pulls in. I also need to confirm that fail, onGrid and at resolve from the new functions as they did from the entry point.

Nothing outside this file should need to change. For testing, the fuzz build must compile, and replaying the existing corpus should give the same outcome for every input as before: the same passes and the same failure messages at the same steps. That is the evidence that input consumption and the model updates did not shift.